The chronogram window redraws at full display rate even when a run writes to the port faster than frames can be drawn. In that state its traces are just solid blocks scrolling a few pixels per frame, so the work buys nothing. The follow should drop to a slower rate while writes outpace frames, and return to display rate once they slow down.

Today the window hands the follower a single period, PERIODE_MS at 16 ms, so following always ticks at display rate. When a run writes faster than the frames, each frame shows only solid blocks shifted a few pixels, and half the rate would look the same. I'll add PERIODE_RAPIDE_MS at 33 ms and pass it as a second period to the follower's constructor. The follower decides when writes outpace frames and switches between the two periods, because it already sees each tick's writes. The window stays declarative: it gives the two rates and exposes periodeSuivi() so the current one can be read back.

The test opens and shows the window and checks it starts at PERIODE_MS. It then writes bursts of toggling bytes, pausing 2 ms between bursts, until the period reads PERIODE_RAPIDE_MS, giving up after 5 s. Once writes stop, the period must return to PERIODE_MS on its own.